Playing a notification sound can stall the app. The rule runner decodes the file itself and expects the audio engine and the named-sound fallback to answer straight away, so a slow decode or an audio server that is down or slow to reply holds everything up, and the log reports an outcome before one is known. The runner should ask for a sound, log and fall back only when the player actually answers, give up on a player that never answers, and be able to silence one notification's sounds. It should also notice sound files added or removed while it runs.

Today ActionRunner is built from a decoder, an engine, a named-sound player, a scheduler and the sound folders. For a built-in or file sound it opens the file through the decoder, hands the result to the engine and writes the "(engine)" or "could not play file" line at once. The fallback to the named player is decided in the same call. The tests follow that model: FakeAudioDecoder records opened paths and holds the broken set, and the silent case expects a single engine start because the broken file never reached the engine.

The cause is that every step assumes a synchronous answer. Decoding and talking to PulseAudio are both slow or can hang, and the caller is the main thread. I want the engine to take a path, gain and offset and report back twice: once when the sound has started or failed to start (a PlaybackStarted carrying the reason), and once when it ends. The named player does the same with a NamedSoundStart callback. I could move the runner's decoder call onto a worker thread instead, but then there would be two async steps to coordinate, and the engine already has to wait on the server anyway. Letting the engine own decoding gives one answer with one reason, such as "Invalid data found when processing input", so the decoder drops out of the runner and the fixture.

The runner then needs a small record per alert that holds the uuid, app, rule name and volume, since the log line is written only when the answer arrives. A sound still waiting for its answer must count toward playingCount and the cap of eight, or a burst of notifications could start far more than eight sounds. When the engine refuses a built-in, the "engine play failed (…) - falling back to NSSound" line is written and the named player is asked at that moment. Files still get no fallback.

A player that never answers needs a scheduled limit, which I'll expose as ActionRunner::answerNet. When it passes, the runner cancels the start, logs the failure and falls back. If a late answer then arrives, it must produce no "(engine)" line and must not be heard alongside the fallback. Stopping by notification uuid has to reach every state a sound can be in: playing, still starting, a pending fallback, and a fallback asked for after the engine failed. It also has to tear the entries down, so playingCount drops and nothing from a stopped sound (an answer, a fallback, a timeout line) comes back later. The caller does the logging for a stop. The existing alive_ flag already covers callbacks that arrive after the runner is destroyed, and that behaviour has to keep working with the new callbacks.

Name resolution currently goes through SoundLibrary and probably scans only once. I'll use an index over the folders that notices files added or removed between plays, so a new Bell.ogg is found and deleting Glass.aiff lets the next folder's glass.wav take over.

For the tests, the fakes need answerAtOnce switches, answer(i, error) on both players, a broken set and a duration on the engine, and per-start path, playing and answered fields. The tests should pin down that nothing is logged before an answer, the order in which each line and the fallback happen, that an unanswered start is cancelled after answerNet and its late answer is ignored, that a file's late failure carries the decoder's reason with no fallback, that stopSoundFor reaches each state while leaving another notification's sound playing, and that folder changes are noticed. The silent case now expects two engine starts, because the broken file reaches the engine and silence asks nothing of it.